The periodogram shows power only over the angular frequency b. With unevenly spaced x, users can't tell which peaks are aliases of the sampling rather than real periods. They also can't read the period directly. Wanted: a view of the sampling's own spectral window beside the power, and an option to plot over the period 2π/b.

The header currently declares only ComputePowerSpectrum. It gives the normalized power z = 1 − χ²(b)/χ²₀ on a grid up to a bound, for the pairs or for residuals. It returns nullopt for degenerate data or when keepGoing says stop. Nothing describes how the x positions alone shape the spectrum, so aliases from regular spacing or gaps look like signal. I add ComputeSpectralWindow. It returns W(b) = |Σ w·e^{i·b·x}|² / (Σ w)², with w = 1/Δy², or 1 without Δy. It takes the same data, bound and keepGoing, and returns the same PowerSpectrum type on the same grid as the power. That way the view can draw both with DrawSpectrum and share the step. W is 1 at b = 0. It must return nullopt exactly where the power does, so the two stay consistent.

The form needs checkable actions for the period axis and the window, added to PB4's context menu and the menu test. It also needs a cached window keyed on revision and bound. DrawSpectrum and DrawFrequencyMark get a SpectrumAxis, with NaN for the period of b ≤ 0. The axis titles come from PeriodogramTitles instead of the fixed "b (Kreisfrequenz)". Tests should pin down that W is 1 at b = 0 and peaks at 2π/Δ for evenly spaced x. They should also pin down that weights matter, that the grid matches the power's grid, and that cancellation yields nullopt.